The observable boolean flag lets code add observers, and it owns and deletes them, but there is no way to take one back. An observer whose target goes away before the flag does keeps being called on every change. We need a way to withdraw an observer so it is deleted and never called again, including when it is withdrawn while the flag is notifying.

Today GObsBool::set records the observer count up front and calls observers[i] by index for i below that count. That tolerates an observer adding another during the call, since the newcomer sits past the recorded count. Removal would break this, though. Erasing from the vector mid-loop shifts the indices, so an observer could be skipped. The recorded count could also run past the end, and a deleted functor could be called. So I am adding removeObserver, which ignores null or unknown pointers and otherwise takes the observer out with removeFirst and deletes it. I am also changing set to loop over a copy of the vector taken before any call, and to call each entry only if indexOf still finds it in the live vector. The copy keeps the rule that observers added during a notification are not called this time. The lookup means a withdrawn one is never invoked, even though its pointer is already dangling in the copy.

The test should check three things. An observer removed up front is deleted and silent. An observer removed by an earlier observer during set is not called. Removing nullptr does nothing. Running under ASan also confirms the deletion.